The web file writer and reader report failures as bare negative numbers, such as -1, -2, -150, -151 and -152 in the writer and -5, -6, -50 and so on in the reader. Some of these are named constants local to one source file, and others are literals written straight into return statements. Nobody can tell from one place which codes exist, and nothing keeps them from clashing or drifting between files. Raw client and file handle fields are also passed around by hand. I want every status a writer or reader returns to carry one shared name, with no change to the values the host sees.

In the multipart part of the writer, WritePart and SetNextContinueWrite return -2 when the writer is not in multipart mode. They return -1 for a caught exception, and WritePart also returns -1 for no open file, no service, or a null buffer with a nonzero length. The open path in the sibling writer file returns -150, -151 and a file-local kOptionPairRefused of -152. The reader files keep their own anonymous-namespace constants. So the codes are spread out, some have names, and some are only magic numbers. That is the real problem. The values are part of the host contract, so they must keep their meaning, and I probably should not change a single numeric value.

I plan to add one status-codes header in the frame layer and replace each literal with a name, for example kWriterWrongMode and kWriterFailed here. I could just put more local constants at the top of each file, which is what the reader already does. That still leaves the codes duplicated and spread across files, so the shared header is better. While I am here, the writer stops touching raw file_ and client_ fields and goes through a handles_ object, as the reader's open path will also do. This file then uses handles_.file() in the WriteWebFile and SetFileNextContinueWrite calls. The helper include changes from writer_support to writer_log_lines, which should still supply LogExceptionLine; I need to check that it does.

There are edge cases to keep. SetNextContinueWrite still returns 1 when nothing is open, because there is no upload to keep alive. That is a success, not an error code, so it stays a literal. The comment in WritePart about partIndex + 1 wrapping to 0 for the largest index describes what the service expects, so the arithmetic stays as it is. The catch blocks must still return the generic failure. I also need to check that the header's kWriterFailed really equals -1 and kWriterWrongMode really equals -2. The same goes for the open-path and reader codes, so the host sees no difference.

Tests should pin the numbers, not just the names. One test calls WritePart on a writer that is not in multipart mode and expects -2. One calls it while closed, and one with a null buffer and a nonzero length, both expecting -1. One calls SetNextContinueWrite while not open in multipart mode and expects 1. A compile-time check that each named code equals its old literal would catch any later drift cheaply.